The command-line tool can export a model only as glTF or GLB, and it has no way to bring another program's model in. Users who work with OBJ-based tools, or who want to start from a glTF or OBJ mesh made elsewhere, have to hand-convert. The command line should also export OBJ (with its MTL material file and PNG textures) when the output name ends in .obj. It should accept an import of a glTF, GLB or OBJ file and write it out as an .md4 or .md5 model. The usage text should describe both.

Today main dispatches --convert, --render and --export. --export takes exactly two operands, the output name and the model, and hands them to exportCommand. The usage text advertises only .gltf and .glb outputs. Nothing reads a foreign format. The readers and the OBJ writer are being added under the exchange directory. exportCommand is being taught to branch on an .obj ending. A new importCommand picks readObj or readGltf by the input's ending and then calls writeModel. What remains in this file is wiring and documentation.

I keep export as one flag that chooses the format by extension, the same way --convert picks md4 versus md5 from OUT's name, rather than adding a separate OBJ flag. Import mirrors that: one --import flag, and the reader is chosen by whether IN ends in .obj, with anything else going to the glTF reader. I dispatch it with argc == 4, like --export and --convert, so a wrong operand count falls through to the usage path. I also extend the usage lines so OUT.obj is listed for export, and --import is listed with its IN and OUT forms. The flag explanations say that OBJ export brings an MTL and PNG along, and that import writes a model file.

A test should run --import on a small OBJ and on a GLB. For each it should check the exit code and the printed objects/parts/vertices/faces line, and that the written file reads back. A bad input file should give status 1 with the reader's reason on stderr. An --export to .obj should print its counts line and leave the OBJ, MTL and textures on disk.